When a SCAN crosses a region where FCN returns NaN or an infinite value, the plot comes out wrong. Those points stretch or break the frame and the finite curve gets lost. A scan like this should still plot the points FCN could evaluate, framed to their range, and ignore the rest. The minimum should still be found.

In mnplot the frame limits x0, x1, y0, y1 come from std::min_element and std::max_element over every point. A single HUGE_VAL or NaN from FCN therefore sets the extent. With an infinite y1, each finite point's row works out to a non-finite ratio, and the lround result is then used as a grid index. The plotting loop already skips non-finite points, but the bounds step does not. I'll compute the bounds in one pass that skips any pair where x or y is non-finite. If no finite point remains, I return without plotting. I'll also clamp the computed column and row into the grid, so rounding can never index outside it. The existing handling for degenerate ranges stays the same.

The test scans u from -3 to 3 with 31 points. FCN returns NaN above 2, HUGE_VAL below -1, and u squared in between. The scan must return 0, print its header, leave u at 0 and amin at 0. Because the frame now spans only the finite values, the minimum should plot as a '*' on the bottom row, just above the "  I+" axis line.